The SAN move matcher decides whether a target square follows the prefix using its own file-letter and rank-digit helpers. It also checks the remaining length separately, apart from the character classes it already computes for the prefix. Two definitions of "file" and "rank" can drift apart, and the backtracking loop is hard to follow. I want the matcher to classify its input once and judge both prefix and target from that one classification, with exactly the same matches as now.

Right now `match_san_move` fills a four-entry `classes` array only while the characters' `prefix_class` values strictly increase. It stops at four or at the end of input, so `run` holds the length of that run. A do/while then steps `length` down from `run`. At each step it asks whether `size - length` leaves two bytes and whether those bytes pass `is_file_letter` and `is_rank_digit`, returning 0 once `length` would go below zero. So the prefix is judged through `prefix_class`, while the target goes through a separate pair of predicates and an explicit bounds test.

I want to classify the first six bytes up front, since the prefix plus target take at most six, and fill slots past `end` with `NOT_PREFIX`. That padding takes the place of the `size - length < 2` test: a slot past the end can never read as `FILE_LETTER` or `RANK_DIGIT`. The prefix length becomes a plain increasing-run count capped at 4. The target test becomes "`classes[length]` is `FILE_LETTER` and `classes[length + 1]` is `RANK_DIGIT`", walking `length` down and returning 0 once it passes zero. Indexing reaches at most slot 5, which fits the array. This only holds if `prefix_class` puts exactly 'a'–'h' in `FILE_LETTER` and '1'–'8' in `RANK_DIGIT`, so I still need to confirm that. If it does, `is_file_letter` and `is_rank_digit` have no remaining callers and can go. The search order is unchanged: the longest run is tried first, then shorter ones.

Tests should pin down that results match the current ones. That means empty and one-byte input, a bare "e4", input ending right after a file letter, and a full four-character prefix before a square. It should also cover a prefix whose order breaks early, and input with no valid target, which must return 0.